When a table is dropped, or its catalogue rows are saved and put back, the per-column collation records a table now carries are left behind or lost. A dropped table can leave stale collations. A restored table comes back without them, so collation-based behaviour changes after a rollback. Removal and restore should cover the column collations as they already cover objects, indexes and owners.

Today catalogueRemoval builds DELETE statements against __ts_indexes, __ts_objects (matching object_id or parent_object_id) and __ts_object_owners for one object id. catalogueRestore prepends that removal and then re-inserts the current rows of the same three tables via rowsAsInserts. Now that createTable records a collation for each character column, probably keyed by object_id in __ts_column_collations, those rows fall outside both routines. A drop leaves them orphaned, and a later object that reuses the id could inherit them. A restore script would neither clear the table's collations nor re-insert them.

The fix is to treat the new table like __ts_object_owners: delete by object_id in the removal, and re-insert by object_id in the restore. I match only object_id, not parent_object_id, because collations belong to the table itself. Restore reuses catalogueRemoval, so both paths have to stay in step. A test should create a table with a column COLLATE, drop it inside a transaction and roll back. The column should still report its collation, and after a committed drop no collation row should remain.